The table of tick cases (on time, late, early, across a minute, across the hour, back in phase) checks a hand-written copy of what the main window does on a tick. It reads the running time, counts to it, records carries and notes the next interval, but it never runs the window itself. If the window's own tick drifts from that copy, for example in when it restarts the clock, what it shows, when it reports a carry, or what interval it sets, the test still passes. The same cases should be checked against the real window, so that they cover what the user actually sees.

Today the counter test builds its own setup: a `FakeElapsed` clock starting at 5000 ms, a `RunningTime`, a `RunCounter` and `Labels`. On each gap it advances the clock, restarts the running time on the first tick, reads it, keeps `toNextSecond`, and calls `CountTo`, taking a true return as a minute carry. That order is the test's guess at what the window does. The expectations are good, but they pin a copy. Nothing ties them to `MainWindow::Tick`, its captions, its `OnMinuteCarried` callback or its `tickTimer`.

So I move the table into the main window tests and keep every case and every expected value. For each case I build a `ProgramFixture`, step its clock by zero, start the program, and then for each gap step the clock and call `w.Tick()` directly. I collect carries through `OnMinuteCarried`, using a tick counter that starts at 0 and goes up by one before each tick. At the end I compare `hoursText`, `minutesText` and `secondsText` captions and `tickTimer.Interval()` against the case. Nothing is pumped between ticks, so the window's real timer never adds a tick of its own and the sequence stays exactly the table's. The first gap now counts from when the window was made, not from a restart done inside the test. "First tick late still shows 1" still expects "1", so that case checks the window's own handling of a late first tick.

The interval field becomes `UINT` to match what `Interval()` returns, presumably. The copy in the counter tests, with its `FakeElapsed`, goes, since keeping both would mean two tables to keep in step. Each case gets a fresh fixture so no state carries over. The test should pin the shown fields, exactly which ticks carried, with a single carry when the count jumps across several minutes, and the interval the last tick asks for, such as 400 after a tick that lands 600 ms into a second.